When cues in a screenplay carry extensions, character discovery treats every spelling as a separate character. EDWARD, EDWARD (V.O.), EDWARD (CONT'D) and their combinations become different people. So do BRICK ^ and BRICK^, and O’HARA with a curly apostrophe versus O'HARA. Bare "(MORE)" and "(CONT'D)" lines even show up as characters. Users need an analysis option that folds these variants into one person with a combined count, and another that counts an included name only where all of its words stand together. Both must be off by default so existing results stay the same.

Today countSpeaker keeps every token of a cue line that equals its own upper-case form. Parenthesised extensions such as (V.O.) and (CONT'D), and a trailing ^, all qualify, so each spelling yields a distinct name list and a distinct character. The apostrophe is taken literally as well, so the curly and straight forms of O'HARA differ. A line holding only "(MORE)" or "(CONT'D)" also produces a name. In my sample, the eleven cue lines at indent 20 give eleven characters. The "CUT TO:" line at indent 35 drops out because the speaker indent settles on 20.

I want the normalisation to live in one place that builds name words from a cue line, taking the merge option into account. Discovery and markup then agree on who a cue line names. Merging after discovery is the obvious alternative, but it would leave the markup pass matching raw cue text against merged names and would split counts between the two stages. With merging on, EDWARD should collect all five of his lines, BRICK two, and O'HARA two under the straight-apostrophe name. Lines that reduce to nothing, such as (MORE) or a lone (CONT'D), must yield no character. The speaker indent must still come out at 20.

The include matcher already knows about case sensitivity and loose matching. It also needs a whole-name mode. With "A VOICE" included, the loose default counts "a dog barks", "we hear A VOICE" and "the voice again", three hits in all. The whole-name mode should count only the line where both words stand together. I also want a plain single-speaker script to keep working under either option. With one uppercase heading at indent 0 and two BOB cues at indent 20, BOB should be found and the speaker indent should be 20. That guards the indent choice, which now weighs cue lines per indent.

The tests reset the document between runs so each option is checked against a fresh model. The default run pins the eleven-character count, which keeps default behaviour visibly unchanged. I also bring in a stage helper header the test support probably needs now that discovery no longer takes the document model directly. The markup builder needs matching tests for whole-name matching and merged cue lines, and it has to pick up the same cue normalisation.